The update client caps an update server's answer only by its bytes (8 MiB). A broken or hostile server can still make it parse those bytes into a huge number of elements, tie up a check indefinitely by sending a byte now and then, and cost a full re-parse of the growing unit on each small read. A download also goes straight into the new-files folder, so a failed one leaves a half-filled folder, and two instances sharing the folders can clobber each other. The client should bound memory, time and parsing work per answer, and replace the folder only with a complete download.

Today the only guards are C_UPD_MaxAnswerBytes, C_UPD_ReadChunk and the per-file C_UPD_FileTransferAllowance. A small record can parse into many ZRS elements, so 8 MiB of bytes says little about memory. I want two counts enforced while parsing: at most C_UPD_MaxListEntries (65536) elements in any one array, and at most sixteen times that in the whole unit. A full file record parses into twelve elements, so sixteen per record leaves room while keeping one answer to a few hundred megabytes. The parser should refuse the unit as soon as either count is passed, before allocating more.

Time is the second gap. A per-read time-out probably restarts with each byte, so a trickling server never ends a check. I'll give the whole check one deadline of 120000 ms from connect to the list's last byte, set in Execute for C_Cmd_CheckUpdate. A download gets that again plus the time its declared bytes take at 16384 bytes per second, computed by a MsAtRate helper that saturates instead of overflowing. Re-parsing a unit after every small read is probably quadratic, so I'll re-parse only when the bytes have doubled since the last attempt, or after a 20 ms silence that doubles after each parse that still wants more and is capped at the read time-out. The parse count then stays logarithmic.

For downloads, files go into the folder name plus ".part". The old content moves to ".prev" until the new folder is in place. An exclusive "download.lock" in the work folder covers both the download and the tidy-up before a check, so one instance can't clear another's staging folder. Tests should cover over-cap lists in a check and in a ware list, a trickling server hitting the deadline, and an interrupted download leaving the old folder intact.